The video page's captions menu and the transcript feature each keep their own list of which subtitle file extensions sit beside a video. If one list changes and the other doesn't, a subtitle file may show up as a caption but not as a transcript, or the reverse. Both should always recognise the same subtitle files.

Today SUBTITLE_EXTS in the app service layer is a hardcoded set holding ".srt" and ".vtt". The media transcripts code probably has its own idea of which subtitle files pair with a video, so the two can drift apart. I want the media layer to own that list and have the service set built from it, so there is one place to edit. The set stays a std::set with std::less<> because callers probably rely on transparent lookup. So I fill it once at static-init time through an immediately invoked lambda that copies each string_view from media::PAIRED_SUBTITLE_EXTS, and I keep the name and type unchanged.

The "text" entry in RESOURCE_EXTS still lists ".srt" and ".vtt" on its own. That is a separate concern and I leave it alone. Static initialisation order needs a look: if PAIRED_SUBTITLE_EXTS is a constexpr array in the header, it is fine, but a runtime global in another translation unit would not be. A test should assert that SUBTITLE_EXTS equals the media list entry for entry.